When the grid jumps by more than a screenful, as with Ctrl+End or Ctrl+Home or a large dataset move, some data rows can keep their old pixels on screen. The tests should catch this by comparing what the window actually shows with a fresh paint of the grid's viewport. The same check should be reusable for any widget.

The scroll bar test in the mouse tests already checks partial repaints with its own lambda. It processes events, grabs the host window from its screen, crops the bar's area mapped into the host, and compares the crop in RGB32 against the bar's own grab. I need that same comparison for the grid's viewport, in the keyboard and geometry tests. So I will move it into the fixture, declared in the header and implemented in the fixture's source. That source then needs QScreen, and the mouse tests no longer do. Render() is no substitute: it paints the viewport into an image afresh, so it can never show stale pixels.

I will split the check into two parts. OnScreen(widget) is a const member because it uses the host. FreshPaint is static because it only grabs the widget. Keeping them apart lets a test also assert that the screen picture changed (EXPECT_NE), not only that it matches a fresh paint. The mouse test's lambda becomes a one-line comparison using the two. The new tests should pin down several cases. Ctrl+End going 30 records on and Ctrl+Home coming back must both match a fresh paint. In the geometry test, a 25-row move with 17 rows shown must do no pixel scrolls and still repaint every row. Two PageDowns, which still scroll pixels, must also end up matching.